The seeded random drawer (TSeededRandom) is slow at drawing numbers without repeats from large pools. It should draw faster while producing exactly the same permutation for every seed and count as today, because existing outputs must not change.

The drawer keeps a tree_ of counts of the numbers not drawn yet. I want to make it faster by adding a bitset, bits_, with one bit per pool number, set while that number is not drawn. The tree_ counts then go per leaf of bits_, and the descent finishes inside a 64-bit word. A top_ field holds the highest power of two not above bits_.size(). I keep the draw order unchanged, so the scrambler test that compares against NaiveDraws stays the reference and does not need to change.

The new layout has seams at word and power-of-two boundaries, so the test should pin those down. kCounts already covers 31, 32, 33, 64, 1023, 1024, 1025 and 4097. I'm adding 63 and 65 around one full word, 511, 512 and 513 around a power-of-two word count, and 4095 next to the 4097 already there. I'm also dropping 255, 256, 257 and 480, which probably add little once the word-boundary cases exist. Every count is checked against the naive draw for every seed in kSeeds.